At launch the app asks five questions in turn before the first window appears: whether the user is an admin, whether log files exist, whether timesync files exist, whether the log has entries, and whether the clock format is right. Each one waits on a tool or the disk, so start-up takes as long as all of them together. The window should appear without waiting, and the alerts should still come in the same order. Also, outside macOS the log browser menu items simply disappear when a check fails. There, they should stay visible but disabled and show why, so the reason can still be found after the alert is dismissed.

Today `runLaunchSequence` builds a `LaunchProbe` and calls its tests one after another on the main thread through a small `require` lambda. Each failure shows an alert from `launchmessages` and clears `logBrowserWorks`. A wrong time format runs the clock AppleScript and alerts, but leaves the log browser alone. At the end, if any required test failed, "Open Log Browser" and "Close Log Browser" are hidden and disabled on every platform. Nothing else in the launch sequence can move on until every probe has returned, and the update-check scheduling further down runs only after them.

None of the five questions depends on another, so the fix is to ask them all at once, off the main thread, and act only when the last answer is in. I'll give the delegate its own `QThreadPool` capped at five threads, so all five questions can run together without competing with whatever else uses the global pool. Each question goes through `QtConcurrent::run`, and its `.then(this, ...)` continuation brings the answer back to the delegate's thread. Because of that, the shared pending counter is only ever touched on one thread and needs no lock. Using `this` as the context also means the continuations should be dropped if the delegate goes away first.

I want no lost and no out-of-order alerts, so I won't alert as each answer arrives; that would make the order depend on timing. Instead each continuation writes its bool into a shared answers struct through a pointer-to-member. When the count reaches zero, one function turns the full set into alerts. I'll move that judgement into a pure `judgeProbeAnswers(answers, profile)`. It returns the ordered alerts, the time-format alert, whether the log browser works, and a reason string. The judgement then depends on the host profile and can be tested apart from threads and the UI.

Some edge cases. The probe is a local, so the clock script has to be copied into the shared state before the function returns. The callables are probably copied by `QtConcurrent::run` when the task is queued, but I'll check that before relying on it. `hasCorrectTimeFormat` is currently called as a method, so it has to become a `std::function<bool()>` member like the others to fit the same table. The menu handling now splits by log store. On the unified store (macOS) the items are still hidden and disabled. Elsewhere they stay visible and disabled, with the reason set as both tooltip and status tip, and the Window menu needs `setToolTipsVisible(true)` or the tooltip never appears. The reason is also kept in `unavailableReason` for later use.

The header needs the pool, the answers type, `tellProbeAnswers`, the reason member and a `launchProbeAnswered` signal. The signal is emitted after the alerts and menu changes are done, so anything waiting on the launch outcome has something concrete to wait for. The update-check scheduling no longer waits behind the probes.

Tests change because alerts now arrive after `applicationDidFinishLaunching` returns. The injected-tools test has to spy on the signal and wait for it before counting alerts, or it will pass vacuously. Beyond that, I'd pin down a few things. Alerts come out in question order no matter which answer finishes first. A clock-only failure runs the script and leaves the log browser enabled. On a non-unified store a failure leaves the items visible and disabled, with the reason as their tooltip. And the signal fires exactly once.